Some 20- and 24-bit multichannel DVD LPCM streams that FFmpeg writes, packed four samples at a time, are read as pairs and come out as noise. This happens when the stream begins quietly: with a stretch of silence, a fade-in, or a channel such as the LFE silent. Automatic packing detection should find the packing wherever the audio actually starts, however late, and the result should match FFmpeg's own decoding. When a track never shows its packing, the user should be told that it was written as pairs and that `--lpcm-packing quads` may fix it. Track listings should agree with what a conversion would decide.

With Auto, `TLpcmTrackReader::Start` reads a fixed stretch of the track into `start_`, plus a held `startPacket_`. It decides the packing from those bytes and then feeds them to `Next` through `holdingStart_`. The listing does the same: it collects `kPackingFrames` worth of each track's bytes and calls `DetectPacking`. If that window is silent or has a dead channel, it cannot separate pairs from quads, and the reader falls back to pairs. So the fault is the fixed, small window, not the detection idea itself.

I want the judgement to go as far into the track as it needs, so `TPackingDetector` can be fed packet by packet until `Done()` or until the first change of layout, where a conversion ends the track anyway. Holding everything read until then in memory has no bound, since silence can last a long time. So I drop the held buffer and the held packet. `JudgePacking` reads ahead and then starts the source over, and `Start` reads the first packet again for real. That means sources need a restart. `TFileStreamSource` remembers its opening position and seeks back to it. If that seek fails, later reads return -1 rather than quietly continuing from the wrong place. The reader now needs to keep `source_`. The constructor comment must say that Auto requires a source that can restart. I still need to check the other source types, and how `demuxer_` behaves once its source starts again.

If the detector never reaches a verdict, the track is read as pairs and `PackingUnknown()` reports it, so the caller can show the message naming the channel layout. `QuadsDetected` stays meaningful only for a real detection. The listing switches to the same detector, stopping at the first format change. Tests should decode FFmpeg-made 5.1 24-bit streams with leading silence, a fade-in, and a silent LFE, and require output identical to FFmpeg's with quads detected. The existing check still matters: judged packets are decoded once, pre-emphasis is counted once, and a format change still ends the track.